The Qt desktop front end's app and dialog sources sit at the top of the source tree beside the toolkit-independent code (extract, lang, platform). That makes the Qt-specific layer hard to see. It should live under its own qt area. Every include should name the qt path, so that builds and the screenshot and text-clipping tools keep working.

Today the screenshot renderer includes MainFrm, ProgramFont, Captions, OverWriteFrm, PasswordFrm and SetOutputFrm as "app/…" and "dialogs/…". Those paths read as though they were peers of extract/WorkFolder.h, lang/LangText.h and platform/Paths.h. The same pattern runs through the program entry, the text-clipping check and the dialog sources themselves. Once the Qt sources move under qt/, every such include has to gain the qt/ prefix. I do this instead of adding qt/ as an extra include directory. One root, with paths that show the layer, keeps a Qt dependency visible wherever it is included.

The includes of extract, lang and platform stay exactly as they are. So do the generated ui_*.h includes, which probably come from the build's uic output rather than the moved folders. The build files probably still need their source lists and include settings updated. Those files need a look. The real test is that everything compiles and that the screenshot and clipping tools still run as before.